The benchmarks and tests still pick an export format through the nested enum inside ExportMessagesThread and set options such as "since last export" through per-option setters on the thread. Export format and export options should be usable on their own, apart from the thread class. That way callers can describe an export without depending on the worker's internals. The benchmarks must build and measure the same cases afterwards.

Right now the format is a nested ExportMessagesThread::FormatType with values like FORMAT_HTML and FORMAT_PDF. Options live as loose members such as m_keepEmoji and are set through setters like setSinceLast. I'm moving the format to a standalone scoped enum, ExportFormat, with Html, Pdf, Csv, Txt and Json. The options are gathered into an ExportOptions struct that the constructor takes and that options() exposes. A scoped enum keeps the value names out of the surrounding namespace. Tests that store the format as an int in QTest data columns still work through an explicit int() cast and an ExportFormat(type) conversion back.

I could keep a typedef alias for the old nested name. I'd rather not, because it leaves two spellings around. So every caller moves over: this long-name and long-message benchmark, the volume benchmark, the since-last tests and the switch in openWriter. In this file only the runExport signature and the three benchmark bodies change. The chat construction and the counters stay as they are. A benchmark has nothing new to assert. What matters is that it compiles and that the PDF and HTML runs still report success and the same counters.